Findings for a change go into the run report the moment the scan decides them. That is before the change is attempted, so a refused or abandoned change has to be patched afterwards by guessing which earlier findings match it. Findings should wait with their change and enter the report once, carrying the outcome that actually happened.

Today a scan notes its finding straight into the report, for example through noteValue or removedValue. If the change then fails, markChangeFailed goes back over findings matched by key, view and value name to flip their succeeded flag. A missed or ambiguous match leaves a wrong outcome behind. The archive entry name is also fixed at the point of decision. I'd rather have findings travel with the scope's records. ChangeClaims should hold them, and settle, handOver or leaving the scope unsettled should note them with the real result. Retro-marking keeps the same fragile matching, so I won't keep it.

For this test it means the report stays empty while the copy waits. The entry name sits in claims.held().findings with the digest-based name. Only after settle(true) and the scope closes is there exactly one finding, and by then its archiveEntry is empty because the copy could not be stored. The tests should pin several things. A handed-over inner finding takes the outer outcome. A settled inner keeps its own outcome. A scope left by RunStopped notes its findings as failed. A failed deletion that no finding named still gets a finding of its own.